Copying a playlist's tracks into a folder is slow. For every track, the target name is checked first and only then is the file copied, even though the name is almost always still free. The common case should take just a few system calls. Taken names, missing sources and missing folders must behave exactly as they do today.

Today the header offers only shellCopy for copying, which handles every case: folder targets, trailing slashes, replacing files and creating missing folders. That makes it costly for the plain case. The audio copier also checks whether the name exists before each copy. The source file already has an internal copyToFreeName that opens the source, creates the destination with O_EXCL and copies the contents. It returns nullopt when the source is not a regular file it can open, or when the destination cannot be created. I want to expose this as a declared shellCopyToFreeName that takes QStrings. Windows-form and empty paths return nullopt, so the caller falls back to shellCopy, which sorts out the cause. I would rather not widen shellCopy's own contract, because its error codes distinguish those cases and callers depend on them.

A nullopt result must mean nothing was created. The copier should only take the fast path when the destination keeps the name it tracks in present_. While I'm here, I can avoid the separate fchmod when the creation mask would leave the source's mode unchanged. A test should cover a free name, a taken name, a missing source, a folder source, a missing folder and a Windows path. It should also check that taken files keep their contents, that no folder gets created, and that modes are preserved both when the mask cuts them down and when it doesn't.